In the multi-file capture window, two menu items do only half their job. "View recording" stops the running captures but never opens the replay window. "Exit" only writes a trace line and never runs the program-wide exit procedure, so the HDMI capture object is never terminated. Both items should do their full job now that the replay window and exit procedure are part of the program.

Today item_view_recording_Click runs Stop_Captures_For_Replay inside vb::Trap and then stops, leaving a comment that the replay window is shown once it exists. Stop_Captures_For_Replay ends the running capture, then does its own stop sequence: the " *Stop_all_captures" trace, clearing g_Capture_Running, Stop_Capture and Flush_DV_events. item_exit_Click holds a comment saying the exit procedure belongs there and that it needs Terminate_obj_Capture_HDMI from this window. It then traces "******After calling Tidewick_Exit", although nothing calls it. I plan to show Frm_kanot_2 through Window_Of(g_Windows.Frm_kanot_2, ...) inside the same Trap block, after the captures stop. Doing it that way reaches the replay window through the program's window table instead of including its header directly.

Item_exit_Click will call Tidewick_exit. That procedure has to reach back into this form, so main registers g_Windows hooks for Form_capture_multi_file, Set_Capture_Rotate, Set_OBJ_Capture_Crop, Terminate_obj_Capture_HDMI and Stop_Capture. That also means including Module_canoe.h and Program_Windows.h here. I will swap the hand-written stop sequence for the shared Stop_Captures_And_Flush. Before relying on it, I still need to check that it does the same steps in the same order, so that the trace, the clearing of g_Capture_Running, Stop_Capture and Flush_DV_events keep their order. A test should pin down three things. View recording finalises the running capture before Frm_kanot_2 opens. Exit reaches Terminate_obj_Capture_HDMI through the hook. The trace after Tidewick_exit only appears once that call returns.